A structure of more than 30000 atoms is switched to light settings using its own copy of the low-detail sphere and cylinder numbers. The detail menu and defaults keep separate copies, so these can drift apart. The read step should also settle and report the number of bonds found.

Today, when `readStructure` forces the light settings, it writes `sphereDetail = 4` and `cylinderDetail = 3` directly. The same pairs are hard-coded in the defaults and in the GUI's detail commands (4/3, 6/5, 9/8). Those places are moving to a shared `detailLevels` table and a `setDetailLevel` helper. I call `setDetailLevel(lowDetail)` here rather than reading the table fields inline. That way a large structure always gets exactly what "Low" in the menu gives, and the read branch no longer needs to know the numbers.

I am also adding `countBonds` to this file. If `bondCount` is still 0, it takes `nextBondIndex - 1`; if it was already set, it leaves it alone. Either way it prints "%d bonds found". The minus one probably means bond slots start at 1, and I should check that against how `nextBondIndex` is initialised. It needs a declaration in the header, and its callers still need a look. Tests should check three things: a large structure ends with the same sphere and cylinder detail as the low menu choice; an existing nonzero `bondCount` survives; and the printed count matches.